A train file whose quoted station name never gets its closing quote is accepted without complaint today: the rest of the file silently becomes the name. It should be refused instead, with the error pointing at where the quote opens, so the author can find and fix it.

Today the case "quoted name without its closing quote" expects 0, 0, 0, meaning no error. The reader sees the opening quote after the station prefix and keeps consuming until it finds a closing quote or the file ends. When the file ends first, it takes everything read as the name and moves on. So a single missing character swallows the line terminator and whatever follows, and the file still loads.

I want this to fail with the same code, 25, that the neighbouring malformed-record cases use. The position should be that of the opening quote, line 2, column 65, not the end of file where the problem is actually detected. An end-of-file position would tell the author nothing about which name is broken. That means the quoted-name reader has to remember where the quote started and report that position when it reaches the end unclosed. I will not simply cut names at the line break, because quoted names may probably be allowed to hold line breaks, and that still needs a look. The test pins the code, line and column, and a properly closed name should still load as before.